At start-up, the weighing screen must know whether the company uses production control. Without that, F1 cannot refuse to open a weighing on an order whose raw-material lot is closed. The installation and company flags should be read together and still work when nothing is configured.

The start-up fills ConfiguracaoPesagem (versaoControleEstoque, utiliza_rendimento and the other flags) in steps 4, 6 and 12. The new F1 rule in recusaAbrirPesagem needs utilizaControleProducao, and that flag probably has no source yet. So I am declaring one SQL entry in namespace sql, next to the raw-material line query and in the same style, that returns VERSAO_CONTROLE_ESTOQUE, UTILIZA_RENDIMENTO, ARQUIVO_BALANCA_DESOSSA, IMPRIMIR_ETQ_QUARTEIO, EXIGE_PRODUTO_MATERIA_PRIMA_OP and UTILIZA_CONTROLE_PRODUCAO. It takes codigo_empresa as its parameter. Folding the flags into one query keeps the start-up to a single read, instead of adding yet another lookup for one flag.

The edge case that matters is an installation with no configuration row or no company parameters. The query must still give exactly one row, presumably with neutral values, so the start-up does not fail and the flag reads as "no production control". The start-up code that maps the columns into ConfiguracaoPesagem still needs a look. Tests should pin down two things: the single row with defaults on empty tables, and that a company with production control never gets the closed-lot refusal.